Some sources do not follow the project's formatting style. One-line constructors with their initializer list and empty body crammed onto the declaration line are one example. The code should be laid out the way the project's formatter settles it, so diffs stay clean and reviewers stop commenting on layout.

In this file, TLineReader's constructor and TIniDocument's constructor are both written on a single line, with the member initializer and an empty brace body. That layout departs from the formatter's style. The style puts the initializer list on its own indented line starting with a colon, then the opening and closing braces on separate lines. Nothing about behaviour is wrong. FText is still initialized from the view or the moved string in exactly the same way. This is purely a layout pass.

Hand-tweaking only these two constructors would be inconsistent. The same pattern and other drift show up elsewhere: TFd and TIniFile constructors, aligned parameter continuations, aligned trailing comments. So I run the formatter across the affected sources rather than editing selectively. The edit to this file touches layout alone. No test should change meaning; the existing suite simply has to keep passing. A formatting check in CI could probably pin the style down going forward.